When only a few regions' terminal weights change between solves, re-solving is still expensive. The caller moves the changed residuals, but then every solve grows the search trees again from scratch over the whole graph, so the cost follows the graph size rather than the size of the edit. I want a repeated solve after terminal-only changes to reuse the trees of the previous solve and do work roughly in proportion to what changed. The resulting cut must be exactly what a fresh solve would find.

Today MaxFlow clears every node's tree state and runs the grow, augment and adopt loop from nothing. RegionCut::Solve either resets all edges and residuals or moves the changed residuals with MoveTerminalResidual. In both cases it then calls PushToNeighbours and MaxFlow. That keeps the flow but throws away the trees, which for a small edit are nearly all still valid. I will pull the loop out into Search so that MaxFlow and a new MaxFlowAfterTerminalChanges can share it. The new entry point takes the changed node indices as a std::span, because only the caller knows which residuals moved.

The trees are reusable only if nothing else has touched the graph since a search finished. I add a treesKept_ flag for this. It is set after a completed search and cleared by ResetEdge, ResetTerminalResidual, AddEdge, PushToNeighbours, and on entry to the new function, so a throw mid-search leaves it false. Without kept trees the new function just falls back to MaxFlow.

A changed node with nonzero residual becomes a root of the tree its sign points to, and is activated. If it switched trees, its neighbours in the old tree are activated, and the ones that had it as parent become orphans. A node whose residual went to zero while it was a terminal root also becomes an orphan. Then AdoptOrphans runs, then Search.

In RegionCut, a fresh solve now happens only when all differences are equal or there was no earlier solve. I drop the old changed-count threshold, since the incremental path is cheaper anyway.

The test should apply repeated random terminal changes to one graph, small graphs and grids alike, solving on each time. It should check that the sides match a fresh FlowGraph exactly and that the cut capacity equals an independent max flow.